Two test files each define their own notify target that cancels a task at its first progress report and passes everything on to the window. One copy guards the cancel with an atomic flag, the other with a plain bool. The transfer-task cancel test should use one shared helper, so that every cancellation test drives the cancel the same way.

Today `CancellingTarget` in this test file wraps the window's target. Its `Post` forwards every message. The first time it sees `lParam == kTaskProgress`, it calls `Cancel()` on the task from `TaskFromWParam(wParam)`, and `cancelled_.exchange(true)` makes sure that happens only once. `Send` simply forwards. Another test file has the same class as `CancelAtFirstProgress`, guarded by a plain `done_` bool and a comment that only the worker posts. That copy relies on an assumption the atomic version doesn't need.

I'm keeping the atomic flavour, under the `CancelAtFirstProgress` name, and moving it into the shared fixture header that provides the window. That header needs `<atomic>`. Both test files then drop their local copies. Here I only build the shared helper around `window_.Target()`. The test still has to pin the same behaviour: a cancel arriving between blocks ends the upload as cancelled and deletes the staged copy. I'll check that this file still gets the shared header, probably through the fixture it already uses, and whether it still needs `<atomic>` for anything else.